Map-object type records in the game-data packages are not loaded into a table today. Their chunks are skipped, so the loaded data has no map-object types. Map data that names a map-object type has nothing to look the name up in, and the types' pictures are never resolved. These types should load from each package like the other tables, be cleared with them, and be findable by name when maps are read.

The SGameData constructor fills `tables`, indexed by SModuleTable, with loaders for globals, spell effects, spells, interiors, races, skills, skies, scripts, sounds and others. No entry exists for MapObjectTypes, so those chunks have no loader. BuildTables also only steps the loading dialog over a slot for map-object pictures and resolves nothing there. I am giving SGameData an SMapObjectTypeTable member, clearing it in ClearTables, and resolving its pictures against the cache's slot flags in the step that was reserved for it. In the constructor I register `m_mapObjectTypes.Load(cursor)` under SModuleTable::MapObjectTypes, the same way the other tables are registered.

Map data names map-object types through the packages' name indexes and the maps record, so the map reader needs a way to resolve a name. Rather than give the module context a pointer to the whole SGameData, I set `m_moduleContext.findMapObjectType` to a lambda that calls `m_mapObjectTypes.Find(name)`. That keeps the dependency narrow. I still need to check what Find returns for an unknown name and that the map reader handles it. Tests should check three things: a package's map-object types become findable by name through the context, ClearTables empties them, and a damaged chunk adds no records.